The test driver module can only make executions that write a fixed number of line blocks and succeed. So the driver's handling of two cases cannot be checked from a session: an execution that writes no motion at all, either alone or after an earlier procedure that did write motion, and an execution that opens a marker, writes lines and then reports a failure. I want entry points a session can name (drvnone, drvempty, drvfail) that produce exactly these cases. Tests can then confirm that the driver reports them, does not announce a procedure as created, and leaves the tool path closed and consistent.

Today exe in mode 1 always loops over BLOCKS, writing one MOVLIN per block and optionally polling UITR, and returns with whatever status the movements left. The entry points only choose BLOCKS and POLL before calling run(). Nothing makes a later execution behave differently from the first, and nothing makes an execution fail on purpose. So the driver paths for "wrote no motion" and "execution failed with a marker still open" are never reached by the module tests.

I add two settings next to BLOCKS. LATER gives the block count for executions after the first and defaults to -1, meaning "same as the first". RUNS probably already counts the current execution, so I read it as RUNS > 1 && LATER >= 0 and otherwise use BLOCKS. That keeps drvtest and drvtest20 unchanged. FAIL opens a start marker with PUTMRK before the blocks and never closes it. After the loop it calls eroutc with an internal message and sets status to -1. Leaving the marker open is the point: the driver should close it itself, and the tests expect marker 5, three lines, then marker 6 in the procedure block. An early return from a failed MOVLIN skips the failure report, which is acceptable here. drvnone simply sets BLOCKS to 0. drvempty sets BLOCKS to 3 and LATER to 0, so the first procedure is made and the copied second one writes nothing. Because the module's globals survive between calls, drvempty and drvfail restore LATER and FAIL after run(), so other entry points in the same process are not affected.

The tests should pin down several things. The "wrote no motion" message appears once. A lone empty execution produces no CREATED line and leaves one empty top block. After a good first procedure, only that procedure is reported as created. A failed execution shows the internal and user failure messages, is not announced, keeps its lines between the opened marker and the end marker the driver writes, and leaves nothing open.